Recordings from real SDR receivers carry a DC offset: a fixed spike at the centre frequency, and its level drifts slowly. Today the decoder passes it straight into the channelizer. It then lands on any channel near the centre and hurts the demodulation there. I want the receiver's offset removed from the input before channelizing. The estimate should be right from the first samples, even when a burst's carrier sits on the centre at the start. It should follow slow drift. A half-second ACARS burst should move it only a little.

Right now decodeStretch reads each block from the SampleReader into chz.input(), pads it with zeros and hands it on. Nothing subtracts a constant, so the receiver's DC offset goes through the channelizer with the signal. A plain running mean from zero would take seconds to settle, and those are exactly the seconds where early bursts sit. So I want an estimate that is ready at the start. It should track slowly afterwards and not be pulled toward a burst's carrier.

The plan is a DcRemover that is primed from the first second read, kDcPrimeSeconds. The reader fetches every other short stretch of primeStretch() samples and takes each stretch's mean. It stops early if the file runs out. Taking the median of those means, rather than their average, means that a burst covering part of that second does not bias the offset. After that, process() subtracts the estimate in place and updates it with a slow single-pole average over the time constant. That constant is long enough that a 0.5 s burst shifts it only by a small fraction. The call goes right after reader.read and before the zero fill, so the padding stays zero. A short read still processes only `got` samples.

The test should pin down four things. First, priming with 50 means where 20 of them carry a carrier recovers the offset to 1e-12. Second, a steady input at the offset comes out below 1e-6. Third, after 30 s at a drifted level, about six time constants, the estimate sits within 1e-4 of that level. Fourth, half a second of carrier moves the estimate by between 5% and 11% of the carrier. That bound checks the time constant from both sides.